The connection step of the wizard reads the port through a catch-all wrapper that swallows any failure, reports it and carries on, so real errors are hidden the same way as a mistyped port. A bad port should still be reported and handled predictably, while unexpected failures are no longer masked.

Today `guarded` runs several steps of `ConnectToServer`, `nextFromConnection` and parts of `onNext` inside a try/catch. Any exception becomes a plain message box, and the handler goes on. The only failure we actually expect is `toInt16` rejecting the port text. `SetNumberFromBox` catches `ConversionError` separately and ignores it. So I am making the conversion report failure as a value instead of throwing. Then each caller checks the result and shows `Failure` itself, and `guarded` with its `<functional>` and `<exception>` includes can go.

The port is also read in two places that disagree. `ConnectToServer` does not trim the text before checking for empty, while `nextFromConnection` does. 3306 is written in three places. I want one const helper on the class that trims, maps blank to the default port and otherwise converts.

`nextFromConnection` must keep the earlier `c.Port` when conversion fails. `ConnectToServer` still says the attempt uses port 0. I need to check that a failed result's `Value` is 0, or that comment becomes false.

Tests should pin down several cases:
- empty and whitespace-only input give the default port;
- "abc" and out-of-range numbers show a message;
- the stored port is left unchanged after a bad entry.